When moving a file to a new name fails, the reason handed back holds only the system's error text, not what was being moved or where. The reason should name the move and both paths, as copy failures already do, so callers can log it unchanged.

Today MoveToNewName hands back only win32::ErrorText for both of its failures: a path that is empty or cannot be widened, and a failing MoveFileExW. Callers therefore have to prefix the operation and paths themselves, as MakeCompanion did with "Could not copy … to …". I am moving that naming into the platform layer, so modFunc::ReportFailure can log the reason as given and show the message. The copy path already reads "cannot read <template>: …", so a move reason should probably read "cannot move A to B: …" in the same shape. I will build it once with Cannot("move", from + " to " + to) and pass it to the three-argument Fail on both failure paths. I still need to check that Cannot and that Fail overload exist with this meaning.

An empty path still takes the invalid-name path, and the text still names both sides, though one side is blank. The POSIX MoveToNewName needs the same change across its three failures: an unusable path, a taken name, and a failing rename. Otherwise the two platforms word their reasons differently. Callers that still add their own prefix to a move reason need a look so the operation is not named twice. A test should check that a refused move, for example onto a name that already exists, yields a reason that starts with the operation and both paths, followed by non-empty system text.